Copying a file on the host file system always streams every byte through a user-space buffer: read a chunk from the source, write it to the target, repeat. On Linux this is slower than it needs to be and cannot use what the kernel and the file system offer, such as server-side copies or shared extents, which the system's own copy command does use. Large copies should go through the kernel where it is possible. Progress reporting, cancellation, the partial-file cleanup and the fallback for file systems that cannot do this must all keep working as they do now.

Right now HostFileSystem::copyFile opens the source, writes into a partial file, and runs its own loop. That loop holds one QByteArray of kCopyChunk bytes, reads into it, writes it out, and adds to `copied` after each chunk. It then calls `progress`, and if `progress` returns false it abandons the copy with "The copy was stopped.". Errors from reading or writing go to `abandon` with the errorString of the device that failed. The data always passes through our process, so the kernel never gets the chance to do the copy itself.

I plan to move the content copy into a helper in the anonymous namespace. It takes both QFiles, the progress callback, a pointer to the running byte count and a pointer to the failure reason. On Linux it first loops on copy_file_range with the two handles and null offsets, so each file's own position advances. Each call asks for at most kCopyChunk bytes, which means progress and cancellation still happen at the same granularity. A shared `report` lambda bumps the count and checks the callback for both paths, so stopping a copy behaves the same in each. A return of 0 means end of file. If the call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP before any bytes have moved, the helper drops into the existing buffered loop. That loop picks up from where the positions are. Any other errno, or a failure after some bytes were already copied, is a real error, and the reason comes from qt_error_string. I won't fall back partway through, because the buffered QFile read could be out of step with the fd position after kernel-side copies. Failing cleanly is better than writing a wrong file. Doing a separate sendfile path, or detecting the file system up front, would add complexity with little gain, since the errno already says "not supported here".

copyFile itself becomes a single call. It keeps `copied` and then hands the reason to `abandon`, so the partial file is still removed on failure. The permission fixup and close stay where they are. I need unistd.h, guarded by Q_OS_LINUX. I should also check whether QFile has buffered anything on the source before the helper runs; probably nothing, since it is opened fresh. The glibc version in use also needs a look, to make sure it exposes copy_file_range.

Tests should pin down several things. A copy of a file bigger than kCopyChunk must match byte for byte. Progress values must rise and end at the file size. Cancelling from the callback must leave no partial file. A copy across file systems, for example to a tmpfs target, must still succeed through the fallback. An empty file should produce an empty copy with no progress calls.